The menu form builds its own SQL against the NAME table to check for the NYUSYO_DAY and TOKUYO_IN columns and to add them. It also calls a password check that lives in the password-prompt form's file. All database access from the UI forms should go through the store layer, so statements live in one place and the forms only handle screen logic. Behaviour must not change.

Today TMenuF::EnsureNameColumns does its own work on the NAME table. For each of NYUSYO_DAY and TOKUYO_IN it closes SQL_PASS, sets a select of that column from NAME, then opens and closes the query. Any exception marks the column as missing. It then runs an alter table on IBSQL to add the column as VARCHAR(30) and commits with commitRetaining. LabeledEdit_PassEnter calls a free PasswordMatches that lives in TPassInF's file. That function is moving into the store layer as store::PasswordMatches, and its column whitelist of PASS1 to PASS3 goes with it. The other forms are being moved to store helpers in the same way.

My plan is to call store::ProbeNameColumn and store::AddNameColumn from Residents, and store::PasswordMatches from PassTable, and to include both headers. The try/catch, the missing-column flag and the commitRetaining stay in the form, so the control flow is unchanged. The probe has to keep throwing when the column is missing, and it should leave the query closed as it does now. A test should check three things: a missing column is added once, a present column is left alone, and PASS3 matching still switches RunMode to "QZ".